The preferences dialog reaches into the global application object to tell the Today screen that its items changed. That couples a plain dialog to the app singleton, and the notification silently does nothing when no app instance exists. The dialog should report this change through whatever host object its creator supplies, so it can be built and tested without the app.

Right now CPreferencesDlg::OnOK writes the Today settings. If m_todayCount or m_todayEnabled differs from the loaded values, it calls GetZonariaApp() and, if that returns something, calls NotifyToday(1). The dialog needs the zonariaapp.h include only for that call. The magic argument and the null check hide the intent, and a test can't see whether the notification fired. I'll have the constructor take a CHost& alongside the parent, store it in an m_host member, and call m_host.TodayItemsChanged() in that branch. Then I can drop the app include. I'm taking a reference rather than a pointer because every creator should have a host. CMoonriseDlg is getting the same treatment, with the host passed through CAstroDlg, so this fits that direction.

Every place that constructs CPreferencesDlg needs updating to pass a host. The CHost declaration needs a look to confirm it has TodayItemsChanged and what the app-side implementation maps it to. A test should use a fake host and check two things. TodayItemsChanged fires exactly once when either value changes on OK. It doesn't fire when both stay at their loaded values.